An import service can be given its own archive size limits, but the ZIP import ignores them. Whatever limits the service was configured with, the archive is opened with its defaults, so both the JSON document and the photo entries are read against the wrong caps. An entry over the limit should count as an entry error even when its ZIP header claims a smaller size. An oversized photo should only cost a warning, with the rest still imported. An oversized document should fail the whole import before anything is written. The archive-info path should follow the same limits.

Today `openArchive(file)` builds a `MobileArchive` from the path alone, so the archive falls back to its default limits. `readDocument` caps the document read at `archive.limits().documentBytes`, and photos are presumably capped the same way. The configured limits therefore never reach the reads that matter. Both `importZipFile` and `getZipInfo` go through `openArchive`, so both are affected.

I will pass the service's `m_limits` into `openArchive` and on to the `MobileArchive` constructor, which already takes limits. Both call sites need the change. An alternative would be to check each entry's header size in the service before reading it. That fails for an entry whose header understates its real length. Letting the archive enforce the cap while it reads is what catches those entries, so I keep enforcement there.

The test uses a limit of 1024 bytes and an archive of three photos: one of 3000 bytes, one of 2000 bytes whose header claims 10, and one small. It should show:
- the import still succeeds, with one find and exactly one photo stored;
- the first warning is exactly "Failed to import photo photos/big.jpg: Exception: Entry photos/big.jpg is larger than 1024 bytes";
- the warning for the lying entry only matches the "Failed to import photo photos/lies.jpg: Exception: " prefix, because its wording probably depends on where the read stops.

A second service with a 16-byte document limit should fail on the same archive with exactly "Exception: Entry data.json is larger than 16 bytes", and the find count should stay at one.